Digesting several files or streams with the multi-lane MD5 is awkward today: every caller has to read blocks, fill the lanes and finish each digest by hand. I want one call that digests up to a lane's worth of sized streams together and reports which ones ended short.

Today `Md5Lanes` only takes ready-made chunks through `Update` and hands back a hex digest through `FinishHex(lane)`. Any caller hashing several files at once would have to repeat the same work. It must keep a buffer per stream, read blocks in turn, notice when a stream ends and finish that lane. I'd rather write that loop once. Sources differ, so each `Md5Stream` gets a byte count and a `std::function` reader, and the call fills in `whole` and `md5`. The header then needs `<functional>` and `<vector>`. Each stream gets one 256 KiB block buffer, and only the first `Md5Lanes::kLanes` streams are handled.

The edge cases are where I have to be careful. A zero-size stream must end on the first pass without calling `read`. A stream whose size is an exact multiple of the block must finish on its last full read, not one pass later. A short read means the data ended early, so that stream is marked not whole and dropped while the others go on. A reader that claims more than it was asked for is clipped. The test should mix sizes 0, 1000, exactly 262144, 700001 and 5. It should make one stream stop at 300000 bytes against a larger announced size, and check every other digest against the one-at-a-time MD5.